The circle benchmarks for the arc-spline geometry routines have a lot of copy-paste. The generator for crossing circle pairs and the one for separate pairs are the same loop except for the seed and the formula for the distance between centres. The exterior-tangent and interior-tangent benchmarks are identical except for which library call they make. This makes the file harder to extend and easy to let drift. I want the duplication removed while each benchmark still measures exactly what it measures today, with the same inputs. Benchmark names may change where the two tangent cases now share one body.

Right now `crossing_pairs` and `separate_pairs` each build their own `std::mt19937`, seeded 7 and 8. Each loops `kCases` times, draws r1 and r2 in [1, 2] and an angle, places the first circle at a random point in [0,10]², and places the second at distance d along that angle. The only real differences are the seed and how d is computed. The crossing case uses |r1−r2| plus a fraction in [0.1, 0.9] of the band (r1+r2−|r1−r2|). The separate case uses (r1+r2)·(1.2+u). The two tangent benchmarks are also byte-for-byte the same apart from calling `ARC_SPLINE_ask_tangents_exterior_to_circles_2d` versus the interior variant.

For the generators, I factor out a function template that takes the seed and a callable computing d from r1, r2 and one uniform draw. A template with a lambda is simpler than a `std::function` and keeps things inline. The subtle point is RNG consumption order. The old code drew r1, r2, a, then the fraction for d, all before the centre coordinates. The separate-pairs version likewise drew its d-fraction right after a. If I call `gap(r1, r2, u(rng))` inside the same declaration, after `a`, the draw sequence is unchanged. Each comma-separated init-declarator is a full expression sequenced in order, so r1, r2, a and the gap argument are evaluated in that order. The generated data therefore matches the old data exactly, which matters because benchmark results should stay comparable across the refactor.

For the tangent benchmarks, I could write a template over the function, or pass a function pointer through `BENCHMARK_CAPTURE`. Capture is the idiomatic Google Benchmark way to parametrise a body. It also gives readable names: `BM_common_tangents/exterior` and `BM_common_tangents/interior`. That does rename the two benchmarks, which anyone tracking results by name will notice. I accept that, since the task allows it. A function pointer adds an indirect call per iteration, but against the cost of computing tangents that is negligible. If it mattered, a template parameter would avoid it.

The pointer type needs to match both library functions' signatures exactly. By the call site, that is two const circle pointers, two ints, a tolerance array, a count pointer, two output circles, two 2-element point arrays, and a status pointer. I still need to check the declarations in the header for constness and parameter types, especially whether `tols` is `const double[]`. If they differ, the capture won't compile. That is at least a loud failure rather than a silent one. I'll add a typedef with a short comment saying both functions share arguments.

`BM_tangents_thru_a_point` and the other benchmarks also use `separate_pairs()`. They keep working because its output is identical. The intersection benchmarks use `crossing_pairs()`, and their data is unchanged for the same reason.

To verify, I'd build and run the benchmark binary and confirm both capture names register. A quick check would be helpful: dump the first few generated circles from both generators before and after and compare them exactly. That pins down the RNG ordering. It also helps to confirm that crossing pairs still yield two intersections and separate pairs still yield four tangents, using status or count on a sample.